The GUI's "Save Report..." can only write JSON, CSV or JUnit XML. vesperline-cli is gaining an HTML page with charts in one self-contained file, and the GUI should be able to save that same page. Today a GUI user has to re-run from the command line or convert the JSON by hand to get something readable to share. The save dialog should offer an HTML page type, and the file should match what the CLI produces.

Right now reportSaver maps the file type chosen in the save dialog onto ReportFormat. The kSuffixes table supplies the default extension, and reportFileTypes() lists the dialog filters in the same order. reportText() switches on the format, with JSON as the default. saveReport clamps the chosen type to 0..2, so an index past JUnit would quietly become JUnit. Adding HTML means extending all three in lockstep: the enum, the suffix table with "html", and the filter list with "HTML page (*.html)". I also want the clamp tied to the last enum value, ReportFormat::Html, rather than a literal, so it can't fall behind again.

For the content I'll do what the CLI does. It builds the page with verify::htmlReport from the JSON it has just written, parsed back with nlohmann::json::parse(verify::jsonText(report)). Calling a renderer on the RunReport directly might look simpler, but round-tripping through the JSON means the page shows exactly the numbers a saved .json file would, and both front ends stay identical. The cost of serialising and parsing once is negligible. The existing save test should gain type 3 writing r.html that begins with "<!DOCTYPE html>", and it should expect the four offered types. The bare-name case still needs to get its suffix.